The UI layer cannot draw a picture that arrives as raw pixels, such as a remote screen in the viewer. Callers need a way to put an RGB pixel buffer, or a part of it, onto a window or image, scaled to a target rectangle and kept inside the clip.

The drawing target interface has no operation for images today. Its virtual methods cover rectangles and frames, scrolling and text width, so a decoded remote screen has no route to the Qt backend. I am adding a virtual method to the interface that takes a destination rectangle, a buffer of 0x00RRGGBB pixels with its width and height, a source rectangle and a clip. It gets an empty default body so the character-grid target can ignore it, rather than a pure virtual that every target would have to implement. I take cstdint for the uint32_t pixels.

The Qt painter and image surfaces override it. The painter can wrap the buffer as RGB32 and smooth only when the sizes differ. The device-context layer gains a DrawPixels call that checks the source lies inside the picture and is not empty. Tests should check one-to-one placement, scaling, the clip, and that a bad source or a null buffer is refused.